The guard takes a window's word that it shows a time's up from any process that sends it, whoever that is. Only windows of the program itself, running on the locked account's own desktop, should count. The in-process test that puts a real guard on a private bus has to keep working under that rule, because the test process is the one opening those windows.

Today the helper that runs a guard on a bus for the tests builds a Guard from the connection, the lock file and a state path. It hangs the generated Guard1Adaptor straight on that Guard and registers it under Guard::objectPath and Guard::serviceName. Once the guard only accepts a time's-up answer from one known executable, it needs that path when it is built. In these tests the windows come from the test binary itself, so the path to hand over is QCoreApplication::applicationFilePath(). The daemon's main gets a --program option for the same reason, which defaults to the installed program next to it.

The daemon also has to move its bus-facing object onto Qt's bus thread, while the Guard's logic stays put. So the adaptor goes on a separate GuardBus that wraps the guard, and the helper has to do the same. I keep it in its own unique_ptr, declared after the guard. In the destructor I reset it explicitly before the guard, because it refers to the guard. The helper does not move it to another thread; the test runs it in-process. The service name and object path now live in a shared GuardProtocol header that GuardLink uses too, so the helper registers with those names. The existing tests that cross processes should still pass unchanged. The exact check (which executable, tracer, environment, session) gets its own data-driven test elsewhere.